The export messages, file-name pieces and dialog titles in this code are written as runs of hex escapes for their GBK bytes, each with a comment giving the Chinese it stands for. Nobody can read or review these strings without trusting the comment, and editing one means hand-encoding GBK. I want every such string written as ordinary readable Chinese in the source. The program must still produce exactly the same GBK bytes at run time, because message boxes, generated file names and output files depend on them, and a wrong character should be a build error rather than a silently wrong byte.

Today the file has eight constexpr char arrays at the top: the failure title, the four export failures, and the three template-export messages. Each is spelled as \x escapes with the Chinese in a trailing comment. Further down, DefaultExportName formats the clock with the GBK bytes for 时, 分 and 秒 embedded directly in the snprintf format string. ResultExportSuffix and NumberExportSuffix return escaped literals for 查询记录 and 单号. The comments are the only readable form of these strings, and nothing checks that the bytes match them.

The root problem is that the compiler is given bytes, not text. The escape form is also fragile. kExportFailed has to break the literal before "Excel" because a hex escape would otherwise swallow the following letters as more hex digits. A typo in a byte gives the wrong character at run time with no diagnostic. The fix I want keeps the GBK output but lets the source hold UTF-8 Chinese, with the conversion done at compile time.

I am using the shared helper from foundation/gbk_literal.h so this file matches the import, text/HTML export and register-import files. Named constants become constexpr GbkText built with GbkTextOf<"...">. One-off strings in expressions use the "..."_gbk literal. A hand-written table here, or a runtime UTF-8 to GBK call, would be the obvious alternatives the existing gbk.h include points toward. A runtime conversion gives up the build-time failure for characters outside GBK and costs work on every call. A local table would repeat the same problem in every file. I keep the existing gbk.h include because other code in the file may still use it. That needs a look before I touch it.

For the clock I move the three characters out of the format string. The format becomes "%02d%s%02d%s%02d%s", and each unit is passed as "时"_gbk.c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the snprintf call. The 32-byte clock buffer still fits three two-digit fields plus three two-byte characters. Mixed ASCII and Chinese, as in "导出Excel文件失败！", no longer needs the literal split. Full-width punctuation such as ！ and ， has to map to the same double-byte codes as before.

Other things to check: every later use of these constants must still compile. This means wherever they were passed as const char*, std::string or string_view, for example inside TemplateExportMessage. It depends on what conversions GbkText offers. The suffix functions rely on the _gbk result converting to std::string. The source file also has to be compiled as UTF-8 on every toolchain the project targets; MSVC in particular may need a flag, and that is worth confirming in the build setup.

A test should pin byte equality. Each converted constant and each suffix should compare equal to its previous escaped bytes. DefaultExportName for a fixed DateTime should give the same bytes as before, including two-digit padding around the GBK unit characters. The template-export and failure messages should also be checked where they reach callers, so any change in encoding shows up as a test failure rather than as mojibake in a dialog.